The countdown timer wakes every 300 ms while the window is visible and every second while it is hidden or minimised, and these wakes are not tied to the wall clock. The countdown should refresh once per second, just after each real second begins, whether or not the window can be seen.

Today `m_countdownTimer` repeats at `kCountdownIntervalMs` (300 ms) or `kUnseenCountdownIntervalMs` (1000 ms). Each wake hands `onCountdownTick` three ticks. `changeEvent`, `showEvent` and `hideEvent` call `keepCountdownPace` to switch between the two intervals. Neither interval is aligned to whole seconds, so the shown seconds can lag the wall clock by up to one interval. The visibility handling also adds state that must stay correct across minimise, hide and show.

I will make the timer single-shot and re-arm it on every wake, with a delay that lands just after the next whole wall-clock second. The delay comes from a pure function of the current epoch milliseconds, kept in its own header so it can be unit-tested. The ticks-per-wake count moves there too. This makes the visibility handling and the two paces unnecessary. In the timeout handler I arm the timer before delivering ticks, because a tick may call `setCountdownRunning(false)`, and that stop must win.

Edge cases for the pure function: a time exactly on a whole second wakes just after it, and a time that has just woken waits a full 1000 ms for the next one. The window test should check that the wake lands at the fixed offset after a whole second, that ticks arrive in multiples of three, that the timer is inactive after stopping, and that ticks keep coming while the window is minimised or hidden.